When the main window has to wait for a stopped background job to finish, before opening a file, listing a table, starting another job or closing, it stops repainting and looks hung. The wait should keep the window painted and show a busy cursor. The worker's calls to the UI thread must still be served, and user input should hold until the job ends. A close or timer that arrives during the wait must not start a second wait on the same job. It should make the caller give up cleanly.

Right now WaitForWorker returns at once when there is no worker. Otherwise it calls m_pWorker->WaitForEnd(), then deletes the thread object and clears the pointer. WaitForEnd serves the calls the worker hands to the UI thread, so a worker blocked in SendMessage or a message box can finish. Nothing else runs in that time, so the window does not repaint. StartWorker, OnOpen, OnClose and the settings dialog's OnOK all call it and carry on without checking anything.

I'll loop while m_pWorker->IsRunning(). Each turn runs QCoreApplication::processEvents with ExcludeUserInputEvents for up to 10 ms, then PumpMessages, then sleeps 1 ms. After the loop it still calls WaitForEnd for the final join, and all of this sits inside a CWaitCursor. I keep out user input rather than processing everything, so a click cannot start new work against records the worker still touches. The catch is that painting, timers and a close from the window system now run during the wait. Any of them can land in WaitForWorker again and would wait on, then delete, the same CWinThread twice. So I add m_bWaitingForWorker. A nested call returns false, and the function becomes bool, returning true once no worker is left. Every caller must give up on false: StartWorker returns FALSE, OnOpen and OnClose return, and OnOK returns. OnTreeItemClick also needs a wait before it touches the caption member, because a just-stopped worker may still write it. The header comments need to say the same.

A test should check that a worker which sends many messages to the UI thread still finishes inside the wait. It should check that a nested call returns false without touching m_pWorker, and that m_pWorker is null and the flag is clear afterwards. It should also check that user input does not reach the frame until the worker ends.